Clang's thread-safety analysis cannot check the cursor entry points today, because the connection lock taken around each cursor action is a plain standard lock that the analysis does not understand. We want these wrappers to take the connection lock in a form the analysis tracks, so missing locks get reported at build time.

WithCursor resolves the handle to its Cursor, takes the connection's mutex with a std::lock_guard, checks RequireOpen, and runs the action. The analysis does not treat that guard as acquiring the annotated mutex, so it cannot confirm RequireOpen or the action run with the lock held. The sibling wrappers OnConnection, OnStatement and OnCursor are moving to RecursiveLockGuard, and I am doing the same here so all four agree. The mutex is probably recursive, since an action may re-enter code that locks the same connection again.

One catch is that clang does not carry the held lock into the lambda. It misplaces the lambda's arguments when checking a REQUIRES on it, so annotating Action does not work. Instead, each action that touches guarded state should call mutex().AssertHeld(), as the connection and statement actions are starting to. I am documenting that rule on WithCursor. Every WithCursor caller still needs a look to see which ones need the assertion. The test is a clean build under -Wthread-safety.